A recording's catalog entry should say Converted only when every one of its trace files was written. Today a recording cut short by a stop request can still be listed as Converted. A recording whose trace files all failed may get no outcome recorded at all. The catalog must show which recordings still need work.

OutcomeRecord fills in the entry's outcome and message only when outcome.converted is set. Inside that branch it picks Converted when failedTraces is 0, Failed when no traces exist, and Incomplete otherwise. The weakness is that failedTraces counts only trace-file errors. A stop request that ends the walk after the first channel leaves failedTraces at 0, so that half-done recording is stamped Converted. Whether converted is set at all when every trace fails depends on the engine, so the all-failed case probably never reached this branch.

The engine is getting separate converted, partly and failed flags on RecordingOutcome, set from how the walk actually ended. I'll enter the branch when any of the three is set. I'll let converted alone decide Converted, and keep the existing test of whether outcome.traces is empty to split Failed from Incomplete. Checking failedTraces here is the wrong approach, because it can never see a stop. One edge case: outcome.traces also holds kept-existing traces, so a recording with only those still counts as Incomplete rather than Failed. A test should cover all written, one failing, all failing, and a stop after the first channel, and check the stored outcome for each.